The server-list tests carry their own copies of the file read/write helpers and of the helper that captures an exception's message. Several other test files carry near-identical copies that have drifted apart. I want this file to use the shared test helpers instead, so every suite reports exception messages the same way and fixes land in one place.

Today this file defines ReadAll and WriteAll with fstream, and a MessageOf that takes a std::function. That MessageOf catches only EKwaBase, returns U8(e.Message()), and returns "(none)" when nothing is thrown. Any other exception escapes and fails the test. The shared filetest namespace now has a templated MessageOf that defaults to EKwaBase and returns e.what(). It turns another std::exception into "wrong class: " plus its text, and returns "no exception" on a normal return. It also has ReadAll and WriteAll. So here I can replace the local definitions with using-declarations and drop the fstream include.

This is not purely mechanical. The sentinel text changes from "(none)" to "no exception", and the message now comes from what() rather than Message(). Any expectation in AddServerChecks or the later tests that compares against "(none)" needs updating. I also need to confirm that what() and Message() produce the same text for these exceptions. The shared header must be included if it isn't already. The existing tests should still pass with identical messages, plus one no-throw case checking the new sentinel.